The video layer view claims to draw content, but nothing paints the player's current picture into it. Video playback therefore shows nothing. The view should draw the current item's frame scaled to fit its bounds, keeping the aspect ratio. An empty frame should leave the view blank.

PlayerLayerView reports drawsContent() as true and exposes currentFrame(). That returns nullptr without a player, a current item or a picture. The header comment says the renderer draws that frame, scaled to fit while keeping its aspect. In practice, though, the view has no drawRect of its own, so nothing paints the frame. Other views such as Slider, ActivityIndicator and NavigationBar are getting their own drawRect overrides at the same time. I'm bringing this view in line: it should draw itself instead of relying on the renderer special-casing it.

I'll override drawRect and call ui::drawPicture with currentFrame(), bounds() and ContentMode::ScaleAspectFit. That helper probably goes through the context's drawPicture, which on CairoContext maps to drawCachedImage. Video frames are repainted every frame, so the cached path suits them. Passing nullptr must be a no-op, and I still need to check that the helper guarantees this. I also need to declare the override in the header and update the header comment. A test should check that an aspect-mismatched frame is letterboxed within the bounds, and that a view without a player draws nothing.